The test suites each build their own copies of the same control request, with the checksum worked out by hand in more than one place. They reach the shared event recorder through a long, repeated call. Many lines run far past the width used elsewhere in the project. Nothing checks that the library starts and ends cleanly on its real hidapi path, without the virtual keyboard, whether or not a keyboard is plugged in. I want one shared way to build requests and read events, a consistent line width, and a test for startup and shutdown on the real path.

Today the ABI tests define `Report` as a 64-byte array and build requests in their own `Request`. It sets byte 0 to 4, puts the command and length in bytes 3 and 4 and the address low byte first in bytes 5 and 6. It then sums bytes 3 through the end into a `uint32_t` and stores the low 16 bits in bytes 1 and 2. The firmware tests keep their own near-copy that also places a payload from byte 8 and takes the sum from `ReportChecksum`. Two builders of the same wire format can drift apart. If one of them ever summed different bytes, a test could pass against a checksum the firmware would reject.

I'll move request building into one shared test helper and have both suites' `Request` functions call it. The firmware tests keep their payload parameter. The ABI suite never passes one, so it relies on the empty default. Probably the helper computes the checksum with `ReportChecksum` so that it matches the virtual firmware exactly. I still need to confirm that the shared header also provides `Report`, because I'm dropping the local alias, and that the unqualified call resolves the way the firmware suite's `test::` call does. That may need a namespace or using-declaration on the ABI side.

Every test also calls `EventLog::Instance()` for `Clear`, `WaitFor` and `Now`. A short accessor, `Events()`, reads better at each of those sites, and the HID backend tests make the same switch. The recorder and its `RecordEvent` callback stay as they are, so only the spelling of the access changes. The accessor has to exist in the event log header before either suite compiles.

The missing coverage is the non-virtual path. The fixture always sets `ZURAZID_VIRTUAL`, so no test runs `Init` against hidapi. I'll add a plain test, not one in the fixture, that unsets the variable itself. An earlier fixture test may have left it set, and with shuffling the order isn't fixed. Because the fixture's `SetUp` sets the variable again every time, the unset won't leak into later tests. In the new test, `Init` must return a positive value, and `ZurazidVirtualActive` and `ZurazidVirtualDetach` must both return 0 because no virtual keyboard exists.

The tricky edge is that a real keyboard may or may not be attached on the machine running the tests. So the device count can only be held to at least zero, not to one. Opening the control unit must still return a positive id, since the unit is created now and opened when a keyboard appears. After `End` returns 1, opening again must return 0. That pins down that shutdown really tears the library down rather than leaving a live backend behind.

Alongside this I'll wrap the long declarations, calls and `EXPECT` chains to the project's width, with streamed messages on their own continuation line. The same width goes across the library sources and the fake library, including splitting one-line function bodies. This is layout only, with no behaviour change, so the existing tests serve as the check that nothing else moved.